The matrix loader reads rows only from a file descriptor, so it cannot read a file whose contents are already in memory, such as a decompressed file. That text should be read line by line the same way as a file on disk. Separately, the message for a Matrix Market header should tell the user how to convert the file or read it.

Today LineReader holds only an int fd_. It refills its 64 KiB buffer with pread at file_pos_, so every line it hands out has to come from a file descriptor. A decompressed file lives in a std::string, and I would rather not write it to a temporary file just to read it back. I add a second constructor that takes a const std::string* and keeps it in text_. When text_ is set, fill() copies the next chunk from the string into buf_ in place of the pread, and it reuses file_pos_ as the offset. That keeps next-line parsing, pos_/end_ and probably rewind() unchanged, since rewind works on positions and not on the source. I take a pointer and not a copy, so the caller has to keep the string alive longer than the reader, and I say so in a comment. fd_ now defaults to -1.

The edge cases are the end of the text and an offset past the end. I clamp at to the size of the text so n comes out as 0 and fill() returns false, never a negative length. The text path cannot fail, so failed() should stay false. Tests should cover an empty string, text longer than kBufferSize with a line that crosses a chunk boundary, and a final line with no newline. The Matrix Market message in misread is also reworded to say how to convert the file or read it.